The selection-slot code still uses cryptic legacy names. The manager class is TSelectMng, outlines are TAnts, masks are TBlockChannel, surfaces are TTC and points are TIntPoint. Slot members and some parameters are capitalised (Mask, Outline, Empty, Thumbnail, Points, Mode), unlike the rest of the codebase. This makes the code hard to read and out of step with the descriptive naming now used for tiled images and surfaces elsewhere. The selection code should use those clear, consistent names and member casing, and behave exactly as before. Callers will need to refer to the new names.

Today TSelectMng holds a fixed array of SelectionSlot entries, each owning a mask, an outline, a thumbnail and an Empty flag. NewSlot builds all three objects, sizes the mask to the current width and height, marks the slot empty, and sizes the thumbnail. AddPolygon rasterises the points into a scratch mask and frees the slot's tiles first when the slot is empty. It then combines the scratch into the slot according to the mode and reports success by comparing allocation-failure counts before and after. Grow and Shrink dilate or erode into a hard scratch mask, then smooth it back. Invert fills a scratch with 255, subtracts the mask and copies the result back. All of this is sound. The problem is purely one of naming.

The names carry no meaning to a new reader. TTC, TAnts and TBlockChannel say nothing about what they are. The capitalised members and parameters clash with the lowercase-with-trailing-underscore style the class already uses for width_, height_, highest_ and current_. The related tiled-image, surface and file-writer code is moving to descriptive names: TiledImage, TiledMask, Surface, IntPoint and AtomicFileWriter. This file has to follow, or it stops compiling against the renamed types. So TSelectMng becomes SelectionSlots, and TAnts becomes SelectionOutline because that is what it builds from a mask. The slot fields become mask, outline, empty and thumbnail, and the Points and Mode parameters become points and mode.

I could leave type aliases for the old names so callers keep compiling. That would keep two vocabularies alive indefinitely and defeat the point. The set of callers is finite and under our control, so a clean rename across every use is the better choice. I also keep every function body logically identical: same order of operations, same scratch masks, same CombineModeOf mapping, same cmCopy and cmSubtract uses. That way the change can be reviewed as mechanical.

I need to watch a few spots. In AddPolygon the snapshot of allocation failures must still read both the scratch and the slot mask before FillPolygon, and the empty-slot FreeTiles must still come before the combine. In CopySlot the const source slot still blends its thumbnail into the target and copies the empty flag. Parameters such as N, W, H, X and Y are single capital letters that read as dimensions. Since I am not restyling the whole file, I leave them alone. The assert inside IsValid must keep working on the renamed mask member.

Beyond this file, the header declaring the class and SelectionSlot struct needs the same renames. So does everything that constructs or calls the manager: UI code for the selection panel, tool code that adds polygons, and tests. The thumbnail accessor now returns a Surface pointer and the mask accessor a TiledMask pointer, so those call sites change type too. I still need to look for string references, such as log messages or serialisation keys, that might embed the old class name.

For tests, existing selection tests should pass unchanged apart from the type names. That is the real check. They should pin down the following behaviour. Adding a polygon to a fresh slot clears the empty state and yields the polygon coverage. Subtracting from an empty slot leaves nothing. Invert on a non-empty slot produces the complement. StoreSlot refuses once the slot limit is reached. CopySlot carries the empty flag across. SetSize re-creates every slot up to the highest in use as empty.